Dragging cards and rows in the event–action editor gives too little feedback and is hard to pin down in tests. When a card is dragged over a row, there is no clear sign of what the drop would do or where an action card would land, and the row does not make room for it. Rows should also be draggable themselves, moved or copied with Ctrl. Leaving without dropping should restore the layout. The drag and drop outcome should be observable from tests, even when no view is showing the scene.

Today the row handles only hover: `hoverMoveEvent` and `hoverLeaveEvent` drive `hoveredBlockIndex`, and cards arrive through `setBlock` and `dropBlock`. I give the row its own drag-enter, move, leave and drop handlers. The checks for whether the payload is valid, whether it is an action, and whether it is a new action stay separate, because a new action card from the palette and a card moved from another row may need different handling. While the drag moves, `updateDropIndex` and `updateActionPositions` work out the landing slot from x and open a spare slot. Leave and drop then close it again through `closeSpareSlot`. I expose `getDnDState`, `getDropIndex`, `getCurrentWidth` and `isBeingDragged` so tests can read this state without pixel checks.

Dragging the whole row goes in `mouseMoveEvent`, and `finishRowDrag(copy, draggedData)` handles what happens afterwards. Cards already take this route in `Block::mouseMoveEvent`: they run their drag through `DragRunner` and use a `QPointer` guard, because the nested loop can delete the card together with its row. Cards also get the view scale from `ResizingView` and fall back to their own size when no view exists. The row drag should follow the same rules. It should also not let a row accept itself while `beingDragged` is set.

Tests should pin down several things. The drop index should change as the pointer crosses each action, and the state should differ for an invalid payload, an action, and a new action. A drag that leaves without dropping should close the spare slot and restore the width. Moving a row removes the source, copying does not, and either way the code must not touch an object that was deleted during the drag.